When a window opens for the first time, it always opens at one fixed size and is placed wherever it covers least. On smaller screens, or when the overlays and other windows already take up much of the screen, there is often no clear spot at that size, so the new window opens on top of something. Some windows would work fine a bit smaller. Those windows should be able to give up some size, down to a stated minimum, and open where nothing is covered. If no size fits clear, they should keep their preferred size and take the least-covering spot as they do today.

Right now `PlaceWindow` takes one fixed width and height. It tries candidate positions, scores each one by the weighted overlap with every `TakenArea`, and picks the lowest cost, using distance from `wanted` to break ties. The caller can only offer that one size, so when nothing is clear at that size it just gets the least-bad overlap. I want a new entry point that takes a preferred size and a smallest size and returns both a spot and a size. I will pull the overlap-cost computation out into a small helper in an anonymous namespace. `PlaceWindow` and the new code then score a rectangle the same way and cannot drift apart.

I could add a size search inside `PlaceWindow` itself, but that would change its signature and its meaning for existing callers. Layering on top is simpler: for each trial size, ask `PlaceWindow` for its best spot, then check whether that spot costs exactly zero. Zero is a dependable test, because `OverlapOf` returns exactly 0.0f when rectangles don't meet. I first clamp the preferred size to the screen and the smallest size to the preferred size, so an odd input can't invert the range. The search interpolates 16 steps per axis. Width is the outer loop, so every height down to the smallest is tried before width gives up a step. The first clear result wins, which gives the largest size with a clear place, height given up first. If nothing comes out clear, I fall back to the preferred size at `PlaceWindow`'s least-cost spot. That is at most 290 placements, which is fine for something that runs only when a window first opens.

The UI helper that picks a window's first place needs to return a position and a size. The heatmap window can pass the same size for both, so it never shrinks. Other windows probably want a real minimum, and their callers still need a look. Tests should pin down five cases:
- the preferred size is returned when it fits clear;
- height shrinks before width;
- the fallback keeps the preferred size;
- an oversized preference is clamped to the screen;
- a smallest size larger than the preferred size is clamped.